Flow limits on the Details page can only be had as formatted text: two decimals in ten characters, in the DV_Qb unit. Code that needs the value as a number, for comparisons or further arithmetic, has to parse that string back. Callers need the limit as a plain number in the same display unit.

Today FlowLimitText looks up the job's meter and density and picks the flow by kind modulo 3. For kinds in 0 to 5 it converts from m3/s into the display unit of DV_Qb and returns LRtoStr(2, 10, shown). Kinds outside that range yield an empty string. The only output is text, so the conversion result is lost to any caller wanting a number. Parsing the string back would lose precision and depend on the formatting, so I am splitting the function instead. FlowLimit keeps all the computation and returns the converted double. FlowLimitText becomes a thin wrapper that formats it.

The awkward case is an out-of-range kind. A double cannot be empty, so FlowLimit returns 0.0. The wrapper keeps its own range check so that it still returns "" and does not format a zero. The header needs a declaration for FlowLimit. Tests should pin that FlowLimitText output is unchanged for every kind and selector, that FlowLimit matches the parsed text to two decimals, and that kinds below 0 or above 5 give 0.0 and "".